The demo case's inspection pages hold only short marks and a single expiry date, so the page tests never see a value with a space in it or a longer text answer. Page 02 should also record where the extinguisher stands, and page 03 should record a text answer.

insertPages seeds the editing case from kPages. Each entry holds a form number, a page number, a note and a CCMDATA string. Form 40 on page 02 stores only "1=ABC乾粉" and "2=2026/12". Page 03 stores two "○" marks. I am putting a location with a space, "1F 賣場", at key 2 of page 02, which moves the expiry date to key 3. On page 03, key 1 becomes "內置型蓄電池". That way the storing and sorting paths have to carry multibyte text with a blank inside through unchanged. I am only changing the values in the rows and leaving the row layout alone, because every test reads the case through these rows.

The page tests depend on these strings. The cancel check must now expect all three lines. The hex comparison after the confirm must expect "10=3", then "2=1F 賣場", then "3=2026/12", still in string order, where 10 sorts before 2. That comparison also checks that the space and the Chinese text come back byte for byte. The note test moves to page 02 so it works on this richer data. It should pin down that a cancelled note disappears, so CheckCanApply is false and the note reads "1F-賣場" again, and that the next confirmed store keeps "10=5". I still need to check whether other tests assume the old key numbering on pages 02 or 03.